Sorting memory channels from the sort dialog changes the radio image directly. Nothing records it as a named step, so the sort cannot be undone or redone. The window's sort should become an undoable step named for the chosen key, and quorvan-cli's sort should make the same change.

Today TSortForm::Run takes a RadioImage, shows the dialog centred on its screen, and on acceptance calls SortMemoryChannels on the image in place. Whatever tracks history and notifies views never hears about it. Other edits are moving to go through a Document that records named changes, so the sort is now the odd one out. I am changing Run to take the Document and route the sort through Document::Change, with the step name taken from SortStepName(key). The dialog does not write SortStepName itself, so the window and the CLI give the same text ("Sort by Frequency" or "by Memory Name").

I read ChosenKey into a local before the change and capture it by value in the lambda, so the edit does not read the dialog's radio buttons while it runs. Cancel still returns false without touching the document. The caller that invokes Run probably needs updating to pass its Document, which still needs a look. A test should pin down that an accepted sort leaves one undo step with the expected name, that undoing it restores the original order, and that cancelling adds no step.